The globe view needs lines drawn on the sphere, with up to three kinds each having its own width and colour. Those lines must keep the same on-screen width in pixels at every zoom level and have smooth, anti-aliased edges. Lines on the far side of the globe must not show through, and lines should fade out as they approach the rim rather than stopping abruptly. Text labels are drawn as many small quads from one glyph atlas. Each quad should keep its own colour, and labels should not be costly to draw as their number grows. All of this must work on both ES 2 and ES 3 contexts.

Today the renderer builds a sprite program, an unlit program and the lit mesh programs, one per light count. The source helpers wrap each GLSL body in the ES 2 or ES 3 preamble. Nothing here can draw a line whose width is fixed in pixels. An unlit mesh in sphere space gets thinner or fatter as the camera zooms, and its edges alias. Drawing every label quad with the sprite program would mean one draw and one colour uniform per glyph. So I need two new programs: a line program and a batch program. Each gets a helper next to the others, so the renderer and the tool that writes every program's source for es2 and es3 both pick them up.

For the lines, each vertex carries both ends of its segment. I reuse the shared attribute names: aPosition is this end, aNormal is the other end, and aUv packs the side (-1 or 1) in x and the kind in y, plus 4 at the second end. That lets the renderer bind the program with the existing shaders::kAttributes list instead of inventing a new layout. In the shader I scale both ends by uRadius and transform them to eye space. Then I project both to pixels using uHalfViewport and take the screen direction between them. The perpendicular of that direction gives "across". At the second end the direction points back the other way, so I flip across there with (1 - 2·second); otherwise the two ends of a quad would push to opposite sides and the quad would twist.

The offset is half the width plus one pixel. The extra pixel is where the fragment shader ramps coverage, clamp(halfWidth + 0.5 - |edge|, 0, 1). I multiply the pixel offset by clip w before the divide, so it lands as exact pixels after perspective. That keeps the width constant regardless of zoom. The alternative, widening in world space, is exactly what breaks at zoom.

Facing is the dot product of the outward normal, taken from uCentre in eye space, with the direction to the eye. Colour is scaled by clamp((facing − 0.04)·6, 0, 1). That hides the back side and gives a soft fade just inside the rim. Because the whole vec4 is scaled, this only reads correctly if the colours are premultiplied, which matches the premultiplied colours used for the batch quads. A segment that projects to almost nothing (length at or below 0.0001) would normalize to garbage, so I fall back to a fixed direction. Kind chooses among uWidth.x, y and z and the three colour uniforms; any value of 1.5 or more takes the third.

The batch program is deliberately plain. Its vertices carry position, colour and uv, and it samples one atlas and multiplies by the per-vertex colour. It needs aColor, so it gets its own attribute list, kBatchAttributes, rather than the shared one. The renderer should build both programs lazily and remember a failure so it does not retry every frame. The renderer also has to:
- set the sampler to unit 0 once;
- reset its cached state after switching programs;
- delete both programs and the atlas texture in the destructor;
- let end3D also tidy up when the last state is the new lines state.

For tests, the source dump should compile both new programs under ES 2 and ES 3. A rendering check should confirm that a line's pixel width stays the same across two zoom levels, and that a line behind the sphere contributes nothing. A batch check should confirm that two quads with different colours from one atlas come out in their own colours from a single draw.